The trailing comments on the sound effect slot enum sit only one space after the longest entry, `SE_BELT_REVERSAL = 12,`, while the usual layout puts at least two spaces before a trailing comment. Running the formatter over this header probably rewrites the block, which adds noise to unrelated changes and makes real edits harder to review. Please realign the comments so the block meets that spacing rule and stays stable under formatting. The enum's names, values and comment text must not change.

The `SoundEffectSlot` enum lists slots 1 through 14, from `SE_SLIDE` to `SE_MAGNET`, each with a trailing comment describing when the sound plays. All the comments start in one column, and that column is set by the longest entry, `SE_BELT_REVERSAL = 12,`, which is followed by only one space. Every other line pads out to the same column. The usual style, and probably this project's formatter setting, wants two spaces before a trailing comment. So the longest line breaks the rule, and the formatter would move the whole column.

The fix is to push the comment column one space to the right. That gives the longest line two spaces, and the other lines keep their alignment by gaining one more space each. I could instead reword or shorten `SE_BELT_REVERSAL`, but that would rename a symbol that is probably used elsewhere, just to fix whitespace. I could also drop the alignment, but the aligned column makes this table easy to read. So I only touch whitespace. Every enumerator keeps its value, and every comment keeps its wording. `kMusicSlot` and `kEveryEffectSlot` above the enum are not changed.

No behaviour changes, so there is nothing new for a behavioural test to check. The useful check is that running the formatter on this header afterwards leaves it unchanged, and that the code builds exactly as before. It is still worth checking whether the effect file name table below has the same alignment problem, so that it can be fixed at the same time.